Closing a report window whose text was changed asks whether to save it. If the user says No, the window only hides and still counts as modified, so the same report is asked about again when the program exits. The save prompt also names the document by its file path, so an unsaved report reads "O documento  foi alterado." with nothing between the words. Declining once should be final, an untitled report should be named by its window title, and reports that have been emptied should never be asked about.

Today closeEvent lets the window close when `!Modificado || ConfirmaGravacao()` holds, and it never clears Modificado. Answering No leaves the hidden window marked modified. Later, confirmReportsBeforeExit walks the windows, calls flushPending, and skips only those that are unmodified or whose document is empty. So a report the user already declined to save is raised again at exit. ConfirmaGravacao builds its message from NomeArquivo. For a report that was never saved that string is empty, which gives the double space in the text.

Once closeEvent has decided the window may close (saved, or declined), I will reset Modificado to false. A hidden window then holds nothing left to ask about. For the check at exit I want one predicate on the window rather than logic inlined at the caller. isEmptyReport means no pending text and an empty document. holdsUnsavedReport means Modificado and not empty. Checking pending_ directly lets me stop flushing in the exit loop. ConfirmaGravacao still flushes before it asks. In ConfirmaGravacao I will fall back to the quoted windowTitle() when NomeArquivo is empty.

The exit test needs a caption on the typed report, and it should expect "O documento \"Relatório 7\" foi alterado." The report-preparation tests leave a report modified. Preparing a new report probably now respects an unsaved one, so those tests have to mark the window saved (Modificado = false) or clear() it first. That part of preparation is worth a look.